The file dialog's list should filter by file type regardless of letter case. Compound extensions such as *.tar.gz and typed lists such as "*.gz;p*" should work, folders should always stay listed, and the alternative icon view should show the same filtered files.

Today FileListView hands its patterns straight to the QFileSystemModel through setNameFilters, with setNameFilterDisables(false), so matching is whatever that model does and I cannot adjust it. Other code also reaches in through Model(): FileDialogState points its alternative view at the raw model and calls index, filePath and isDir on it. I want to put a pattern-filtering proxy, FilePatternFilter, between the model and the views, and hold it as filter_. Once the views show proxy indexes, handing out the bare QFileSystemModel would let callers mix source indexes with proxy ones.

So Model() goes away. In its place, ViewModel() returns what the views show, IndexOf maps a path to a view index, and PathOf gives the path and folder flag back. Root, SetFolder and SelectNewPath must map through the proxy, and SelectNewPath must listen to the proxy's rowsInserted. The dialog test should cover E.PNG, ?.png, *.tar.gz and "*.gz;p*", check that sub still appears, and check that the dialog stays open.